The desktop notification code can only ask the away question. It fixes the title, body and the Keep/Discard/Continue answers itself. Reminders need the same notification, with tray fallback, click-to-open and actions, but with their own text and buttons. The question's wording and answers should stay as they are today.

Right now the AwayWatch header forward-declares AwayNotification and owns one through m_notification. That class takes a whole AwayQuestion and builds the text and buttons from it. It emits answered with an AwayTracker::Answer, clicked, and trayMessage. Because the question's wording and the answer enum are baked into the notifier, a reminder watch can't use it. My plan is to make the notifier generic: a DesktopNotification that shows a Content made of title, body, keyed actions, a tray suffix, a category and a timeout, and that emits actionInvoked with the key string. AwayWatch keeps what is specific to it. A static content(question) builds the question with keys keep/discard/continue, a " Open Zevra Tikit…" suffix for the tray, the "presence" category and a timeout of 0 so the question waits for an answer. AwayTracker::answerNamed maps a key back to an Answer, and unknown keys are ignored. The header has to include the new header because content returns DesktopNotification::Content by value.

The notification test moves to the new class. It should pin down that the tray text is the body followed by the suffix exactly, that an invoked action comes through as the raw key "continue", and that close still sends CloseNotification. After that, AppDelegate can wire up a ReminderWatch that shares the tracker.